In the movements window, a reason whose kind is stored as lowercase "carico" gets treated as a load, so the previewed stock goes up. It should follow the exact stored word: a lowercase "carico" reason counts as a non-load, and the stock preview should drop.

When a reason is chosen, the window recomputes Giacenza from the article's stock as stored, adding or subtracting Quantita depending on whether the reason is a load. The kind comes from the CaricoScarico column of CausaliDiMagazzino. As far as I can tell, the check that decides "load" is too lenient about letter case, so "carico" is treated like the proper load word. That word is probably "Carico" with a capital, but I still need to confirm it. I want the check to compare against the exact stored word, so any other spelling, including a lowercase one, is not a load. I don't want to normalise the case, because the stored spelling is the source of truth. The combo label should still show the raw word, as in "(carico) Prova".

To pin this down, I extend ReasonChosenAgainRecomputesFromTheStockAsStored. It inserts a lowercase "carico" reason, types 3 into Quantita, and picks that reason at index 6. The test then checks the label and that Giacenza is 7 from a stock of 10, not 13. The index assumes the new row lands sixth, which I need to verify against how the combo is populated.